The Jelinski–Moranda fit's estimate of the total fault count N is only as accurate as the one-dimensional minimiser's stopping tolerance. When N sits just above the number of observed failures i, N − i carries a relative error of about the settings' precision times N/(N − i), roughly 1e-5 in that case. That error feeds into every prediction. It also differs depending on the time unit the data is expressed in, so rescaling the input changes the answers. The estimate of N should be accurate to rounding, and it should not depend on the choice of time unit.

Today FitAt minimises ObjectiveJM over y in (0, 1/r) with Minimise1D, using settings.relativePrecision, and then sets n = i − r + 1/y directly. The minimiser stops once y is bracketed to that relative precision. The fault count is recovered through 1/y, and then i is subtracted. When the true N is close to i, the small quantity N − i takes on an error amplified by N/(N − i). That gives about 1e-5 and unit-dependent results, because the bracket lands in a different place for each time scaling.

Tightening the minimiser tolerance would be slow and would still be limited by the bracketing. Instead I want to refine the result afterwards. I'll work in c = N − i rather than N or y, because c is the quantity that loses digits. The profile score in c is the sum over m = 1..i of 1/(c+m), minus iT/(cT + Σt(j)), where the weighted term uses the sums.s[i] running sum. Its derivative is minus the sum of squared reciprocals plus iT²/(cT+Σt)². RisingReciprocalSums probably returns both reciprocal sums as a pair; I need to check that its first and second members match these meanings. Newton's method on this score starts from the minimiser's answer, which is already close, so a few steps reach rounding level. I'll cap it at a small fixed count, kPolishSteps.

The guards matter. If the starting c is not positive or not finite, the original n is returned unchanged, so the existing y → 0 and infinite-fault checks after it still see the same values. I iterate only while the slope is negative, meaning the profile is locally concave in c. I stop if a step would make c non-positive, or if it fails to reduce |score|, so that Newton can never make things worse than the minimiser's result. The returned n is i + c. The later test on y > 0, finite n and n > kInfiniteFaults remains as it is. I'll add <utility> for std::pair.

Tests should cover two things. First, a data set where N is just above i: the fitted N should satisfy the score equation to near machine precision. Second, the same data expressed in seconds versus hours should give N and predictions that agree to rounding. The all-faults-found and infinite-fault paths should still behave as before.